The shared test helpers for temporary directories and scoped environment variables live in a header under the core code, and are named for the shell tests, yet many unrelated test files use them. One window-title test also calls setenv and unsetenv directly, so TAVLIN_ENV can leak past the test. The helpers should live in a common test-support place, and every test should restore the environment it changes.

Today every test that needs a temporary HOME or a scoped variable includes core/shell_test_support.h (or shell_test_support.h) and uses shell_test::EnvVar, and most also use shell_test::TempDir. That includes the history, deletion, event log, env, OAuth relay and callback log tests. The name suggests shell-only helpers, and the header sits among production code. I am moving them to support/temp_dir.h and support/scoped_env.h under the test_support namespace, with EnvVar renamed to ScopedEnv. Each user then swaps its includes, using-declarations and type names, and keeps the same constructor calls, a name and an optional value, with nullopt meaning unset.

In the main window test the fixture already holds an optional env_var_, but the title loop bypasses it with raw setenv and unsetenv. The raw calls are not undone when the test ends, so TAVLIN_ENV could leak into later tests. I'd rather have the loop call a set method on ScopedEnv that takes an optional string, mapping an empty c.env to nullopt, so the guard still restores the original value on destruction. A test should confirm that the title cases still pass and that TAVLIN_ENV is back to its prior state after the fixture tears down. I should check that env_var_ is always engaged before this loop runs.